Undo and redo lose anything a subtitle frame or file carries beyond times and text. Formats like WebVTT, ASS and SSA keep cue identifiers, cue settings or dialogue fields, NOTE and Comment lines, and a file header such as the ASS sections or the WebVTT header blocks. Editing and then undoing can drop or mismatch these. When typed characters force the texts into UTF-8, undo does not bring the old code page back either. Every undo step should restore all of this exactly, so a round trip writes the file back as it was.

Today an UndoStep records time changes, text changes, a splice of whole Frames, and the generic header fields. Empty() checks only those. A Frame holds only start, end and text. The per-frame extras live beside it in the document (FrameExtra), and the format header sits in Document::FileHeader. The step carries neither, and neither do Encoding or FileEncoding. An undo that reinserts spliced frames therefore gives them no extras, and nothing puts back a replaced file header or the encoding switch.

I'll follow the pattern the step already uses. First, an ExtrasChange list for frames that keep their places, mirroring TextChange. Second, parallel splice_extras_before and splice_extras_after vectors beside the splice frames, left empty when no moved frame has extras, so plain formats pay nothing. Third, a file_header_changed flag with before and after held as shared_ptr<const FormatHeader>, so an unchanged header is shared rather than copied. Fourth, an Encodings pair of Encoding and the optional FileEncoding, with a defaulted ==, so the recorder can compare it cheaply. Putting extras inside Frame would touch every format's reader and writer. Keeping them beside the frame matches how the document already stores them. Empty() must count all the new parts, or a step that only changed extras gets dropped.

The recorder, ApplyStep and Bytes have to follow. I expect ApplyStep to set the encodings before the texts. Tests should undo and redo an extras-only edit, a splice of frames with extras, a file header replacement and a UTF-8 switch, and check each restores exactly.